Several data-driven test rows pin behaviour that is not settled: a 1.3 multiplier on 5.60 over seven days in the segmented interest tests, plus rate-history rows for a later known-through date, version 0 and a zero rate. Withdraw them so the suite asserts only agreed behaviour.

In ratesInForce_data the row "a multiplier of 1.3 on 5.60 for 7 days" expects one UpToOneYear segment from 2015-01-01 to 2015-01-07 at "5.60", yielding "637/45". The arithmetic holds: 10000 × 5.60% × 1.3 × 7/360 is 637/45. So the doubt is probably about what the row asserts, such as the UpToOneYear band or the 5.60 rate in force on that date, rather than the sum. I am removing the row rather than rewriting its expectation, because I do not want to lock in an answer that is not yet decided. The 1.5 multiplier row stays and still covers multipliers in general.

The rate-history tables get the same treatment. The "a newer version known further" row comes out of acceptedFiles_data. The "version 0" and "rate zero" rows come out of damagedFilesAreRefused_data. Other rows still cover the built-in file, CRLF line endings, version 12, a non-numeric version and a 45 percent rate. I still need to check that no other test depends on the withdrawn rows.